When a graphic file fails to open because the system refused it for a reason the user has already been told (a path too long, no permission), the loader still calls it missing on the debugger output. That double report misleads. Only a truly missing file should be announced there; the log file keeps its line.

The graphic loader's fallback opens the file through FileAccessOpen and, on failure, writes "グラフィックファイル %s がありません" to both outputs. To tell a refusal from a true absence, the open path has to remember why the last open failed. PlainFileOpen can record GetLastError when OpenForReading returns INVALID_HANDLE_VALUE, and zero on success. VfsOpen, however, can fail without touching the disk: when the open-file count hits VFS_MAX_OPEN_FILES, and probably when an archive lookup comes up empty. Without its own note, the loader would read whatever error an earlier, unrelated plain open left behind.

So VfsOpen records a zero result first. A failure inside it then reads as plain missing, unless a later plain open in the same call records a real error. Recording at entry, rather than at each return, also covers early exits such as the open-file limit. A test should fail a plain open with a told error, then open a file absent from an archive, and check that the debugger output still reports it missing.